The table check only speaks about records. A table whose header reads but does not hold together passes without a word. Examples are a field of a type the engine cannot read, a logical field two bytes wide, a name repeated or starting with a digit, a memo field the version byte denies, a language driver or .cpg naming a code page the engine does not read, a bad header date, or a FoxPro field offset that is wrong. Users then see odd text or missing data and do not know why. The check should name each such fault in a plain sentence, count it, and never change the file when repairing.

The check, dbe::checkTable, takes a file system, a path, a repair flag, a line callback and a problem count. The existing CheckTest cases are about finding and mending faults in the records. Header faults that still let the table open are, as far as the current tests go, never named. Yet the engine quietly works around them. It shows an unknown type as its stored bytes, shows memo text as empty when the memo file is missing, and falls back to 1251 when the code page is one it cannot read. A user sees the symptom and has no way to learn the cause.

I want each of these to become one reported line that says what is wrong and what the engine does about it. An unknown type 'X' is shown as stored bytes. A logical field of width 2 is reported because L takes 1. A number field 5 wide with 4 decimals is reported. Names must be a letter followed by letters, digits and '_'. Two fields named alike is a fault because statements find only the first. There are three memo cases: a memo field under version 0x03, version 0x83 with the memo file missing, and 0x83 with no memo field at all. The code-page cases cover a language driver byte naming 1252 (read as 1251), a byte naming nothing known (falling back to the .cpg's 866), a .cpg naming KOI8-R, and a byte and .cpg that disagree, where the byte counts. The text messages must quote the engine's real fallback. So they have to agree with how the code-page module resolves .cpg text. That module now also recognises UTF-8, which is why "UTF-8" in a .cpg becomes a disagreement with a 1251 byte rather than something unknown.

Characters are the subtle part. With a UTF-8 table, a Greek omega has no 1251 form and turns into '?'. With an 866 table, box-drawing bytes likewise have no 1251 form. The check should count such characters per record and field: "1 character", "2 characters". This probably reuses the same conversion that reads the text, so the check and the display cannot drift apart.

These are not things a repair can mend without guessing intent. Repair must therefore report the same lines and the same count, leave the .dbf byte for byte as it was, and write no .bak. I test both modes in one loop over false and true rather than in a separate test, so the two can never diverge.

A data-driven test fits best. Each case starts from threeRecords(), mutates the layout or leaves it as it is, optionally puts a .cpg beside the table, and states the expected problem count and first line. Most cases expect exactly one problem. The memo-without-version case expects two. The first is the version complaint, and the second is probably the memo file also missing, so I only pin the first line. Case names double as test names.

FoxPro tables (version 0x30) need their own test, because they store each field's start within the record at offset 12 of its descriptor. I build a layout, set the month byte to 13, and write offset 1 for NAME, which is correct and must stay silent. I write 9 for NUM, which really lies at 11. The expected output is exactly two lines. The first is that the date "126 13 2" is not a date, with the raw year byte shown as stored. The second is that NUM says it starts at byte 9 but lies at byte 11. The correct NAME offset producing nothing proves the comparison is not over-eager.